Registration of CustomButtonView with the UI class registry currently happens only when VelkAgentManager::addButton runs. Any code that loads that nib or resolves the class by name before then fails to find it. The class should be registered as soon as the agent library is loaded, and not depend on which manager method a caller happens to run first.

Right now VelkAgentManager::addButton calls AgentClasses::registerAll() on every invocation, just before loadFromNib<CustomButtonView>(). registerAll uses a std::once_flag with std::call_once so that the repeated calls are harmless. The weakness is that registration is tied to one entry point. Anything that needs "CustomButtonView" resolved by name earlier, or by a path that skips addButton, probably misses it. I'd rather have registration done once, at static initialization time, in the translation unit that owns AgentClasses. A namespace-scope const bool initialized by calling registerAll gives that. Because the static initializer runs once per load, the once_flag and the <mutex> include can go.

The risk with this is that a linker can drop an object file when nothing references it, and its static initializer goes with it. So I'm adding an extern "C" velk_agent_classes_anchor symbol that build or link settings can keep. That still needs a check in the link configuration. Static init order matters too. ClassRegistry::shared() must be constructed on first use, probably as a function-local static, and that needs confirming. After that, addButton no longer needs the AgentClasses header. A test should confirm that the registry resolves "CustomButtonView" before addButton is ever called, and that addButton still loads the view.